The journey tests need to read query rows as text from connections other than the journey's own, such as another seat's or a check's private connection. Today that logic is duplicated in the wander checks. One shared way to do it would keep the checks and journey consistent and avoid drift.

Right now TJourney::Rows prepares the statement on Database(), binds the params, executes it and collects each row's columns as text. The wander checks keep their own free function, rowsOf, that does the same thing on any qor::db::Connection. So there are two copies of the row-to-text conversion, and they can drift apart. A check that digests another seat's database or uses its own connection cannot reach the journey's version, because it is tied to Controller().Connection().

I'll make a static TJourney::RowsOf that takes the connection explicitly, with params defaulting to empty, and reduce Rows to a one-line call into it. Making it static is better than adding a connection overload on the instance, because the checks call it on connections other than the journey's own. The checks then drop rowsOf and use TJourney::RowsOf in both Rows and digest. The behaviour has to stay identical, including how NULL columns come out and how a query with no rows is handled. The existing checks, like digest and checkDatabase, should pin that down.